The scale benchmark ignores any argument it does not recognise. A typo such as "--no-todman" is silently dropped, and the full run goes ahead, including the todoman comparison and the window start the user meant to skip. It also has no help text. Unknown options should fail quickly with a clear message, and asking for help should print the usage and the meaning of each option.

At the moment main works out withTodoman and withWindow by checking whether app.arguments() contains "--no-todoman" or "--no-window". Nothing else about the arguments is looked at. So a misspelled flag gives no error, and the long benchmark runs with settings the user did not ask for. It also creates a temporary store of 100,000 tasks before anyone sees the mistake. I want to check the arguments before the QTemporaryDir is made. I will drop argv[0] with mid(1) and compare everything else against a small known list. If an option is unknown, the program prints a message to stderr that names it and points to --help, then exits with 2.

The known list is also where I read the two flags from, so the names are written only once. If "--help" or "-h" appears anywhere, help wins over any unknown option. That way "--bogus --help" prints the usage and exits 0 instead of failing. A test should check four things: exit 2 for an unknown flag, exit 0 and the usage text for -h, help taking priority when both appear, and no arguments still running both parts.